In the groups test file, the loop that walks the parent of the test directory and checks that nothing named "outside" exists is split over two lines. It should be reformatted onto one line so the file matches the project's formatting style, with no change in behaviour.

In BadNamesRefusedFromEveryEntryPoint, a range-for over fs::directory_iterator on the parent of dir_ asserts with EXPECT_NE that no entry's filename is "outside". Its body sits alone on the next line without braces. The test itself is correct. This is only about layout. The project's formatter probably allows a longer column limit and joins short single-statement loop bodies onto the loop line, so the two-line form differs from what the formatter produces. I collapse it to one line instead of adding braces, because the goal is to match the formatter's output, not to restyle the code by hand.

Nothing else changes. The ValidateGroup checks and the EXPECT_FALSE on dir_ + "/outside" stay exactly as they are. Other files may get the same reformatting, but that still needs a look. No new test is needed: the same assertion runs, and the suite should pass unchanged.